When the app is killed by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, open pages, the author's record and the writing lock are not written back. Work can be lost and the lock can be left stale. The app should save everything before it quits in all of these cases.

When the server refuses a queued job, or a request body is too large, the author is told nothing. The refusal should reach the author. Also, deleting a book whose creation was already sent, but not yet answered, must not silently drop the server-side book.

Today CJobManager writes the author's settings back only in uninit(), and it closes the windows there. That path runs only on an orderly shutdown through the normal flow. A SIGTERM from a logout script, a Ctrl‑C in a terminal, or the session manager's commitDataRequest ends the process without any of it. Open pages stay unsaved and the writing lock is never updated.

I want one save routine, saveEverything. It calls m_ui->saveAll(), and when a user is signed in (uid > 0) it writes userdata and the lock through m_db. saveAndQuit calls it and then QCoreApplication::quit(). installQuitHandlers takes the QGuiApplication. It hands a lambda to Platform::installQuitSignals, which probably delivers the signal safely into the event loop, and it connects commitDataRequest. The QSessionManager argument is ignored. Main still needs a look so it calls installQuitHandlers. A test should check that a SIGTERM leaves pages saved and the lock written, and that a signed-out state skips the DB writes.

Refusals are the second problem. onGetAsynData treats any reply error as a network error and calls onNetworkError. That means an HTTP error status carrying the server's JSON envelope never gets its code and msg read. Now I first ask CHttpBase::refusalEnvelope whether the failed reply carries such an envelope, and if so I fill body from it. I read readAll() myself only when there was no error. The HTTP layer also builds a local refused reply with status 413 for bodies above kMaxBodyBytes, so oversized posts flow through this same route. After parsing, when route.jobId > 0, the job is not stale and the code is not 200, reportRefusal (in its own file) tells the author and keeps refused chapter text as a snapshot. I keep the existing refused-job fetch for types 8 to 26 after that call. Tests should send a 413 through postAsyn and a server 4xx with an envelope, and confirm that reportRefusal fires once and that genuine network errors still go to onNetworkError.

Book deletion needs to know whether a creation job ever left. m_sent only holds jobs that are sent and not yet answered. Once the answer is handled, the entry is probably dropped, but the delete logic still cares whether a creation went out at all. I add m_everSent and fill it beside every m_sent.insert, in both replayNext and admitSend. wasSent(jobId) checks either set under m_mutex. I considered querying the DB for a server id instead, but a sent, unanswered creation has none yet, so only this run's memory can say that it may have reached the server. The set is per run, because after a restart the replay resends anyway.

The dispatch range for the system manager grows from 29..34 to 29..35, in both dispatchJob and routeReply. Both places must change together, or a type‑35 job would dispatch but its reply would go unrouted. The system manager's handling of that type still needs a look.

For edge cases: saveAndQuit can run twice, from a signal and then commitDataRequest, so saveEverything should be harmless if repeated. A stale job that gets refused must not be reported, because its row changed since it was sent. An oversized synchronous post returns NoError with the envelope in body, so callers then see the 413 code. I should check that they read it correctly.